The count labels and tab titles ("Issues (N)", "Snapshot (N)", "Documents (N)", "Comments (N)") are built in several places, each its own way. Two private helpers even share a name but disagree on whether the caller supplies the opening parenthesis, and adding an issue sets the issues label twice. I want every count to come out of one shared formatting, so the titles cannot drift apart.

In this file, fillComments and fillSnapshots build their titles inline by concatenating a QStringLiteral prefix, QString::number of the size and a closing ")". The invalid-topic branch uses a hard-coded "Comments (0)" or "Snapshot (0)". Elsewhere, the main window's private implementation has a countText in an anonymous namespace that appends "(" itself, called as countText("Issues ", n). The slot code has another countText that expects the label to already end in "(". Its onPbNewIssueClicked then rewrites lIssues right after showIssues has already set it. fillDocuments does its own inline concatenation too. So the same text is assembled in four styles, and the two same-named helpers invite a wrong call.

I will keep a single countText, declared beside fillComments and fillSnapshots in the shared helpers header. It takes the label including " (", so a call reads almost like the result, "Issues (" plus the count plus ")". That means the main window's callers switch from "Issues " to "Issues (" and so on, and the duplicate in the slot file goes away along with the redundant setText. The count is a std::size_t, so the vector sizes pass straight through, and the invalid-topic branches pass 0. A test should pin the exact strings, for example "Comments (0)" when there is no topic and "Snapshot (N)" for a topic with N viewpoints. It should also check that the issues label still shows the new total after an issue is added.